When the window falls behind a flooding server and the inbound ring stays mostly full, the link is never judged: unanswered pulses are ignored while the ring lacks free room, so a server that stops answering is never shown as lost. When such a server comes back and answers, the link only shows up again once no pulse is outstanding, which may never happen on a busy link. The link state should follow the server's answers, not how far the window lags.

Right now checkPulses acts only when to_srv_130 exceeds 2 and roomToRead holds, meaning at least a quarter of the ring is free. The point was to avoid blaming the server for an answer that sits behind unread input. But when the GUI thread holds the ring above that mark, the check is skipped for good, and a dead server stays up. In run, the link is shown up again only when to_srv_130 is 0 and srv_pulse_answered is 1. On a busy link the next pulse can go out before the answer is counted, so that condition may never hold. I'll drop the to_srv_130 test and let one answer on the connection bring the link up.

To tell an answer that is late from one that is lost, I'll track input on the connection. bytesRead counts what is read. pulseWrittenAt records, for each unanswered pulse and oldest first, the count at its write. countAnswers shifts entries out as answers arrive, and inputDrained notes that the last read found nothing. answerOverdue is true once the input is drained, or once more than a bound's worth of input has been read past the oldest pulse. That bound covers the kernel buffer (Linux doubles it) and what the server side holds, so the old static_assert becomes one on that horizon. pulsesUnanswered resets on connect, on emptyInboundRing and on loss; bytesRead and inputDrained reset on connect. A test should lag the window above four fifths of the ring. It should check that a silent server is still lost at the third pulse, and that the link shows up at the first answer while many chunks are still waiting.